When two sessions of one process have the same table open and one of them is writing inside a batch, the other session's update check catches up on the change at once and discards cached pages that the two sessions share. The writer's pending pages are lost, and its records can reach the file empty. An update check should never discard pages while a session of this process is still writing. It should report that the table is locked and catch up once the writer has committed.

Right now, when the lock file reports a change, TTdbBaseTable::CheckUpdate calls UpdateTable with only FLockingMutex held, and no table lock. UpdateTable reads the files again and drops cached pages. Those pages belong to the whole process, and a writer in another session of this process may have changed them and not yet flushed them. CatchUp has the same unconditional path. I'm only changing CheckUpdate here, and CatchUp's callers still need a look. A read lock is what holds the file steady against a writer, so the fix is for the check to take the read lock before catching up. If FUnlockAction is already at tltRead or higher, the session holds the lock and I can call UpdateTable directly. If not, I call RaiseLock(Lock::tltRead, true), which I expect to catch up once it is granted, and afterwards call Released. When the lock is refused, CheckUpdate returns -kTdbErrorTableLocked through SetLastError. It should not wait forever or go ahead without the lock.

The test opens a writer and a reader on one table, sets LockWait to a no-op so a refused lock fails at once, and appends row 3. It then opens a TTdbTableBatch on the writer and appends row 4. Inside the batch, the reader's CheckUpdate must return -kTdbErrorTableLocked. After the commit it must return 1, the reader must see rows 1–4, and Check must pass, which shows no page was emptied.